The document manager reaches out to global state for everything it needs from outside. It takes the user's documents folder straight from the operating system, opens and saves files through a global file-dialog singleton, and shows load errors through a global dialog presenter. Because of this it cannot be built in a test without touching the real documents folder or popping up real dialogs. Documents also come in with or without their "sequences" and "screens" children, so callers must check for them. The manager should get folders and user questions from something handed to it, and every document it holds should carry both children.

FileLess now reads preferences and the last document in its constructor. To find its program folder it calls juce::File::getSpecialLocation for the user documents directory. loadDocument and saveDocumentAs go through FileDialogs::getCurrent(), and a free function in the anonymous namespace sends load errors to DialogPresenter::getInstance(). getProgramFolder and getPreferencesFile are static. So a test that constructs FileLess writes into the real documents folder, and any load failure or file choice reaches for process-wide singletons.

I want the outside world to come in one piece. An Environment reference, passed to the constructor and stored, gives the user's folders and asks the user the questions only the user can answer: choosing a file to open or save, and showing a message with buttons. PixelMapExport and ProjectController are being moved to the same object, so FileLess should follow that pattern and not keep its own hook. Swapping the singletons underneath would also work, but the singletons would stay. And one object in the constructor makes the dependency visible at the call site.

This has knock-on effects. getProgramFolder needs the environment, so it can no longer be static. It becomes a const member, and getPreferencesFile follows it. Any static callers elsewhere must now go through an instance, which still needs a look. showLoadError moves out of the anonymous namespace into a private member that calls environment.askUser with the same title, message and single "Ok" button. The header gains the Environment include and the stored reference. The constructor call in ProjectController has to pass its environment, and ProjectController's own constructor already takes one.

Next, the document shape. Right now a document read from disk is whatever the XML holds, and newDocument leaves an empty root after removeAllChildren. I'll route both loading paths, the constructor and loadDocument, through one takeDocument that converts the XML and then adds missing children. addMissingChildren appends a sequences and then a screens ValueTree, but only when getChildWithName finds none of that type. Existing children stay untouched and in their place. A missing one is appended at the end, so in a file that has only screens, sequences comes after it. The comment should say the order holds only for children added here. newDocument and the end of the constructor call it too. The constructor call covers the case where the file was unreadable and the default root was kept. The header comment on getDocument should promise both children. A const overload of getDocument is also handy for readers that hold a const reference.

There are edge cases. Calling addMissingChildren twice in the constructor, once via takeDocument and once after setting the version, must stay harmless, and the validity check makes it so. In the constructor, adding children to a document loaded from disk changes the tree right before the version property is set. That is fine because writePreferences follows either way. ProjectController now listens to the document tree, so in newDocument the removal and re-adding of children will fire listener callbacks. That is probably what listeners expect after a reset.

For tests, a fake Environment pointing documents at a temporary folder should show the program folder and preferences file created there, not in the real home. A fake chooser returning nothing should make loadDocument return false without changing the document. A file that fails to load should produce exactly one askUser call with an "Ok" button. A freshly constructed manager, one after newDocument and one after loading XML without the children should each have exactly one sequences and one screens child. A loaded document that already has both should keep them unchanged.